When `android init` gets a malformed answer from the server, it should fail with a clear message rather than carry on or write files in strange places. This covers a signing key whose keystore is not valid base64, a key that lacks its keystore, password or alias, a signing key that is not an object, distros whose domains are not strings, and distros whose name is empty or contains path parts. Each case should exit with status 1 and a readable error naming the problem. Nothing may be written outside the data directory.

Today `requestSigningKey` hands back whatever `client.GetAndroidSigningKey()` returns. A response that decodes into an `AndroidSigningKey` with an empty Keystore, Password or KeyAlias is accepted as if it were usable. That key cannot sign anything, so the failure would only surface later and less clearly. I'll keep the fetch as it is and then check the three fields. I'll collect the names of the empty ones into a comma-separated list and fail with "signing key is not ready: missing ...". Listing every missing field gives a better message than stopping at the first. Checking here, where the key enters `init`, keeps the rule in one place and doesn't push it down into the HTTP client.

The other malformed answers should probably be caught by code I still need to look at. That means base64 decoding of the keystore, JSON type mismatches reported with a field path such as `distros[0].domains[0]`, and the distro name check that rejects "../up" and the empty name. The test will tell me whether their message texts already match or need adjusting. A name like "../up" matters most, because it could send files outside the data directory.

The test should run `android init --data-dir` once per server fault. Before each run it clears earlier faults, then asserts status 1 and the exact stderr text. It also asserts that no `up` entry appears inside the data directory, which pins the "write nothing outside" promise. The missing-keystore case should report only Keystore, since password and alias are present.